The 7380 simulator always adopts whatever video standard it is sent, so tests cannot model a device that acknowledges a set-standard command but keeps its old standard. We need a way to make the simulated device ignore standard changes, so the program's handling of that mismatch can be tested.

Right now, when `follow` sees command 0x24 with data, it writes the low six bits of that data into `videoStatus_`. The device's later status replies then report whatever standard it was just told, so a test can never make the program meet a unit whose reported standard disagrees with what it sent. I'll add a per-simulator setting that makes 0x24 answered but without effect, and leave the 0xC0 selection-mode bit alone. Those are two separate behaviours. Scripting it through `setAnswer` wouldn't work, because the reply itself should still be a normal one; only the state change is skipped.

The setting defaults to false, is cleared in `reset()` alongside `videoStatus_`, and is set under `mutex_` like the other setters. The header comment should say it lasts until reset. A test should pin down that after a set-standard command the status reply still reports the old standard, and also check how the setup run reacts to that.